The expected-codes table in the BridgeProtocol test, which checks each event ID's four bytes in registration order, has a misaligned middle column. The first four rows pad their second entries differently from the row holding the longer kGetFieldNamesEvent entry, so the columns don't line up. It should read as a clean grid and match the project's formatting style, with no change to what the test checks.

The EachEventIdHasItsFourBytesInRegistrationOrder test builds an array of pairs mapping each AEEventID, from kOpenDocEvent through kDeletePagesEvent, to its expected 32-bit code. The entries sit three to a line in columns. The first column is already padded to the width of kGetTextFromPageEvent. The second column in the first four rows is padded only two spaces shorter than the widest second-column entry, kGetFieldNamesEvent, 0x4B565A66. As a result the third column in those rows starts two characters earlier than kInsertPagesEvent does in the fifth row. That is probably what the formatter produces when it aligns array initializers, and the current layout most likely fails a format check or just reads badly.

The fix is whitespace only. I pad the second column in the first four rows by two more spaces so every third-column entry lines up with kInsertPagesEvent. I considered one pair per line, but that throws away the compact grid and causes a bigger reflow for no gain. Every event ID and hex value stays exactly as it is, and so does the row order, because the test is about registration order and reordering would change its meaning. The last row, with kDeletePagesEvent alone, is untouched. The code's behaviour does not change, so no new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.